Skew measurement on scanned pages is slow on large scans, and its results are not dependable enough to act on. A dark scanner-edge band along the top or bottom of the page can pull the estimate towards no lean at all. A lean found at the very limit of the search range is still trusted, even though the real lean may lie beyond it. Tiny images are measured although they carry too little text to mean anything. Skew should be measured quickly and precisely on full-resolution pages. The result should stay reliable in these cases, and the existing skew estimate should keep the same form.

Today `measureSkew` turns the page into a 1-bit image with a 128 threshold unless it already is one. `reductionFor` then picks a power-of-two reduction, capped at 4, that keeps the reduced width at 400 pixels or more. Everything after that goes to `pixFindSkewSweepAndSearch`, with a 1-degree sweep over `kMaxSkewDegrees` and a search down to 0.01 degree. The returned angle is negated, because the finder reports the straightening turn, and its confidence is copied through. The only input guard is a null check. Every trial angle in that finder shears a whole reduced page, so on big scans the cost grows with page area times trial count. Reducing further to save time throws away the detail that makes fine angles separable.

I want to keep the same idea, finding the lean at which row profiles are sharpest, but do it without copying the page per trial. I cut the binary page once into 32-pixel strips, one data word each, and store dark-pixel counts per strip and row using popcount. A trial angle then only shifts each strip's column of counts by a whole number of rows, taken from the strip centre times the slope. It adds those columns into one profile and scores it as the sum of squared differences between neighbouring rows. Pixels in a strip share one offset, which blurs lines a little but leaves the peak where it is. Simply raising the reduction cap in the present code would buy speed by losing precision, which is the opposite of what I need. Precision comes from a coarse-to-fine search instead. The coarse level uses 64-pixel strips and groups of eight rows, swept every half degree over the full range. The medium level uses row pairs, a degree either side in tenths. The fine level uses single rows, a tenth either side in 0.025-degree steps, and finishes with a parabola through the best step and its two neighbours, clamped to half a step.

Leaving out the top and bottom twentieth of the rows stops a scanner-edge band from scoring perfectly at zero. The last data word of each row may hold junk past the page width, so it needs masking when the width is not a multiple of 32. The counts fit in 16 bits: at most 32 per fine cell and 512 per coarse cell. Pages under 64 pixels on either side are no longer measured. A page with no dark pixels gives a coarse best score of zero and returns untrusted. If the coarse best sits within a quarter degree of the range limit, I zero the confidence and do not trust it.

The confidence changes meaning. It becomes the best medium score divided by the lowest medium score, taken within a degree of the lean. `kMinSkewConfidence` was probably tuned for the old finder's scale, so its value needs a look. The sign convention changes too. A positive trial angle now undoes a clockwise lean, so `found` is the lean itself, with no negation. Callers that act on `estimate.angle` need checking to confirm they still turn the page the right way.

Portability needs a check as well. `__builtin_popcount` is a GCC/Clang builtin and `M_PI` is not standard C++, so other toolchains the project builds with may need attention. The Leptonica calls for binarising and reading data stay in place.

Tests should rotate a synthetic text page by known angles of both signs and check the measured lean within a small tolerance. The same page with a dark band along the top edge should still read its true lean. A blank page and a page under 64 pixels should come back untrusted. A lean at or past the range limit should come back untrusted with zero confidence. Widths that are not multiples of 32 should measure the same as padded ones.